When an activity indicator style's "Frames" picture has a frame height larger than the image it points at, the style is treated as having no usable frames and falls back to a plain brush. It should instead stay an animation, with zero rows and its configured duration, and only truly unusable heights (zero or negative) should fall back to a brush. That keeps behaviour consistent while images are still loading or being resized.

Right now the frame check treats "frame height greater than image height" the same as missing or invalid frames: the style drops to a brush. The WithoutUsableFramesABrush test pins this down through variant 4, which sets the frame height to 1000. The row count probably comes from dividing the image height by the frame height, so an image shorter than one frame already gives zero rows naturally. The rejection is an extra guard that throws away a style that is otherwise valid. I want to remove that guard from the frames lookup and keep rejecting only heights that are zero or negative. The duration should still come from the style as usual.

For the tests, FramesRowsAndDuration gets a case with a 16-pixel-tall image and 32-pixel frames. It expects 0 rows and a duration of 1.0, which shows the animation survives with no rows. Variant 4 of the brush-fallback test can no longer use 1000, because that now yields an animation. It switches to a negative height, -32, and the comment changes to say "height below 0". I still need to check that whatever draws the frames handles zero rows without dividing by it or indexing past the end.